The 3D plane picture's caption decides whether to say "Il risultato mostrato nella finestra Calcolo è diverso" by looking only inside the verification certificate. It never compares what the picture itself draws with what the Calcolo window actually printed. With very small coefficients, for example, Calcolo can call a system indeterminate while the planes meet in one point, and the caption may not flag this. The caption should warn exactly when the picture's conclusion and Calcolo's shown answer disagree: in kind, in point or in rank. All system pictures should share the same caption endings and count words.

Today `FormGrafico::Mostra` receives the `Modulo::Esito` that Calcolo produced but drops it unnamed. Only the certificate reaches `MostraSpazio`. The caption ending comes from `Spazio::SegnapostoFineDidascalia`. It adds the "diverso" sentence when the certificate is verified and either its exact kind differs from its shown kind or `ValoriDiversi` is non-empty. It then adds the partial-cells note. This compares two things inside the certificate. It never compares the picture's own conclusion with Calcolo's printed answer. Those are the two things the reader actually sees side by side, so the warning can stay silent when it should speak.

The fix is to make the picture state its conclusion exactly and compare that with the shown `Esito`. At the end of `Analizza`, after `Classifica`, I fill `a.Esatta` with three things: a kind mapped from `a.Esito`, the rank from `a.RangoA`, and, for a unique solution, the rational point copied from `soluzione`. That dereference relies on `soluzione` being set whenever the outcome is `Tipo::Unica`. I think that holds given how the sentence already uses `TestoSoluzione`, but it still needs a check. The comparison itself lives in a shared caption module, `Didascalia::Diverso` and `Didascalia::Completa`. It reads `TestoEsito` through `Esatto::TipoDiEsito` and parses the solution texts after the "   X" header. For two infinite outcomes it compares `RangoMostrato` with the drawn rank. It reuses Verifica's tolerance through `Esatto::Diverso`.

I could instead extend `SegnapostoFineDidascalia` inside this file. The other pictures need the same endings, though, so a per-view helper would just be copied around. For the same reason `InParole` moves to the shared module. The local version covered "zero" through "nove". The shared one words only "due" through "nove" and uses digits otherwise. The plane sentences call it with a plane count that is probably at least two on those paths, because the single-plane case has its own sentence in `Classifica`. I still want to confirm that `FraseNessuna` with rank 1 cannot reach n of 1, since there "I 1 piani" would read badly. The calls now pass `static_cast<int>(n)` because the shared signature takes an int.

Several edge cases need care. When Calcolo showed an error, nothing is called different, because there is no answer to contradict. When the window shows a unique answer but has no solution texts, I also report nothing. When the text count does not match the point's dimension plus the header, I report a difference. The order of the endings changes too. The partial-cells note comes first, and the disagreement sentence is joined with ". ". The sentence therefore ends cleanly even after the parenthesis.

In the form, `MostraSpazio` gains a pointer to the shown `Esito`. It replaces `analisi.Frase` with the completed caption only when both the result and the certificate are present. The accessible descriptions and the first caption line then all carry the same text. `SegnapostoFineDidascalia` goes away, and its declaration in the header must go as well. `Analisi` also needs the `Esatta` member declared as the shared conclusion type.

The tests should feed real `Esito` values rather than a flag. In the agreement case, "Det(A)=  1" with solution texts " 1", " 2", " 3" produces no ending. "Sistema indeterminato" against a unique point adds the ". Il risultato…" sentence. The partial-cells note appears alone when nothing disagrees. An incompatible row still reads "La riga 2 dice 0 = 5". A further case runs `Modulo::CalcolaEsito` on coefficients of 0.000001, so Calcolo really says indeterminate while the planes meet in a point. That pins the motivating mismatch end to end.